In BuildSettings, the per-user "режим" entry on the Keys page is written as a multi-line lambda body, while its neighbouring "псевдоним" entry uses a compact single-line lambda. The entries should read uniformly so the per-user list is easier to scan and review, with no change in behaviour.

Inside the loop over users from 1 to kUsers, each user gets several Keys-page settings. The "псевдоним" entry passes a lambda that captures u and returns d.GetKeyName(u) on one line. The "режим" entry does the same thing, returning TypeName(KeyModeName(d.GetKeyType(u)), d.GetKeyType(u)), but its lambda opens a brace on the add line and closes it two lines later. Nothing is wrong with what it computes. It is just laid out differently from the entry above it.

I'll put the label on the add line and the lambda on one continuation line, matching "псевдоним". The capture, the label built by Indexed, the page and the returned value all stay the same, so behaviour is unchanged. The "код" entry keeps its own wrapping because it passes a trailing true argument. That line probably comes close to the formatter's column limit, so I'll run the project formatter to make sure it keeps this layout. No test needs to change. Existing tests of the settings list should still pass as they are.